Several source lines in the file-dialog helper run past the column limit the rest of the code now follows. The other sources and tests are being reflowed to the same style in the same pass. The wanted outcome is that these lines wrap the way the formatter lays them out, with no change in behaviour. The point is consistent, readable code and a formatter check that passes cleanly.

Three statements here are over the width limit. The first is the single-line for loop in showFilterNames that copies the display names from the pipe-separated filter into the fileTypeCombo items. The second is the QFileDialog constructor call in runFileDialog. The third is the one-line if that selects the name filter when r.filterIndex is between 1 and filters.size(). Elsewhere, long lines are being wrapped, access specifiers in classes get a two-space indent, and includes are sorted. This file only needs its long lines broken.

I will move each loop body and if body onto its own indented line without braces, so the code stays what it is. I will wrap the constructor after the title argument and align the next line with the open parenthesis. I am not changing the loop bounds, the check 2 * i < parts.size() && i < list->count(), or the 1-based filter index test, because any edit there would be a behaviour change hidden inside a formatting pass. Since nothing semantic changes, I need no new test. The existing dialog and case-file tests should still build and pass, and running the formatter over the file again should produce no further edits.